The paint tests that check the exact drawing commands of a scene only cover plain fills, hover/pressed fills and transforms. Gradients, images, extra drop shadows, clip insets and blend modes are not checked at all. Their brush transforms, image scaling, shadow order and clip geometry could all drift without any test failing. I'd like the scene-as-commands table to pin the exact command output for each of these features. That way a change to how they are turned into vector commands shows up as a readable text difference.

The ScenesAsCommands test is a table. Each case has a name, a lambda that builds a view, optional pointer coordinates, and the expected text dump of the scene. The existing entries exercise solid fills, the order of hover versus pressed fills, and translate_rel. Nothing in the table touches fill_gradient, image with its fit modes, effects, clip_inset, or blend. Those features go through their own brush and layer code, so the gap is real. I want to add cases to the same table rather than write a separate test. The text dump shows the brush matrix, the transform, the path and the layer wrapping all at once, which is exactly what these features get wrong.

For gradients I need two cases. The first is a 40×20 box placed absolutely at (10, 5) with a gradient given over a 0..1 range. Its brush should map the unit square onto the node, so brush(40 0 0 20 10 5). The second case sets gradient_absolute(true). Its stops are given in layout coordinates, so the brush must be the identity even though the path stays at M10,5. Keeping both cases side by side makes the difference between the two modes obvious.

For images I use a 2×2 image in a 40×20 box, one case per fit mode. Contain should scale by 10 and centre horizontally, giving an offset of 10, 0. Cover should scale by 20 and shift up by 10. Fill should stretch by 20 and 10. None should keep scale 1 and centre at 19, 9, since (40−2)/2 and (20−2)/2. Each image fill should sit inside a normal/src_over layer clipped to the node rectangle. That clip is what makes cover crop, so the expected strings include the layer and end_layer lines too.

For shadows I give the node its own shadow plus an effects list tagged 2, 1, 2. The expected output is the node's own red blur first, then the tagged-2 entries in reverse order: sd=4, then sd=2. The entry tagged 1 produces no blur here, probably because it is a different kind of effect. This pins down the "last first" order and the fact that only one kind becomes a drop-shadow blur.

The clip case uses a 40×40 box with clip_padding {1, 2, 3, 4} and clip_inset of 5 on every side. The expected clip is M9,6 to L33,32. That implies the padding values are read as top, right, bottom, left, with the inset applied inside the padded box rather than the outer bounds. A child red box then draws inside that layer. For blend, a filled box with Multiply/SrcOver should be wrapped in a layer whose header reads blend=multiply/src_over, with the fill inside it.

These cases don't depend on pointer state, so both coordinates are nullopt. The cases probably rely on a small fixture helper that supplies a white 2×2 image, and the fixture needs to provide it alongside kRed and kBlue. The other files in this area change alongside this one (over-layer region tests and a pixel comparison for the repaint cache), but this table stays purely command-level. It should be deterministic text with no rasterization involved.